Today the Qt window runs three fixed-interval timers: time_com and AutoDisp at 100 ms, watch_serial at 500 ms. Core switches them on and off through EnableTimer, and each tick calls the matching Core method. This puts the timing policy in the window, and the same policy is repeated in the Win32 window and in the console loop. Core should decide when it next needs to run. The window should wake it once, at the time Core asks for, and it should stay idle when Core has nothing due. The console and Win32 front ends should behave the same way.

At present CreateControls builds three QTimers through MakeTimer: time_com and AutoDisp at 100 ms, watch_serial at 500 ms. Each is wired to a slot that forwards to ComTick, WatchSerialTick or AnimationTick on core_, inside Guard. EnableTimer maps the Timer enum to a QTimer through TimerFor. It starts the timer only if it is not already active, so the countdown is left alone, and it stops the timer when asked. So the view owns the intervals, and Core can only toggle them. The console loop duplicates those intervals in its Interval helper and keeps its own per-timer due times. The Win32 window keeps per-timer SetTimer state as well.

I want Core to keep the schedule and expose it two ways: NextDue, which the console loop reads, and a view call WakeAt with an optional steady_clock time point. Each front end then needs only one wake mechanism. It calls RunDue when that mechanism fires, and Core runs whatever is due. I could keep three QTimers and push the intervals into Core, but then every front end still has to reproduce the tick ordering and the "enable leaves the countdown alone" rule. A single deadline-driven wake removes that duplication.

In the Qt window I replace the three timers with one single-shot QTimer, wake_. Its timeout calls core_->RunDue under Guard, and only when core_ is set. WakeAt(nullopt) stops it. Otherwise WakeAt converts the remaining time to milliseconds, rounding up with ceil, and clamps it between 0 and 60000. The lower bound handles deadlines already in the past. The upper bound keeps the value within int and caps the wait at a minute. Core probably calls WakeAt again after RunDue, so a capped wake is harmless because RunDue finds nothing due. Starting an active single-shot timer replaces its interval, which gives the replacement semantics I want. I set Qt::PreciseTimer. A coarse timer can fire slightly early, RunDue would then find nothing due, and the real tick would slip to the next wake-up. If Core does not call WakeAt again after an early fire, it could stall, and ceil alone does not prevent that.

The three slots, their member pointers, TimerFor and MakeTimer all go away. The header must declare WakeAt in place of EnableTimer and include the chrono and optional headers if they are not already there. The Win32 window gets the same idea with a single kWakeTimer id and a waking_ flag. The console RunLoop drops its view parameter and sleeps until min(NextDue, deadline), so its callers need updating.

Tests should pin down the following. WakeAt with a future time fires RunDue once, at or after that time and not before. WakeAt(nullopt) cancels a pending wake. Calling WakeAt again replaces the earlier deadline. A past deadline fires promptly. A wake with no core attached does nothing.